Walking a table and assigning a field by name on every record costs more than it should. Each `fieldPut` and `fieldGet` looks up the current table and the field through calls that are never inlined, and it carries error-handling setup even when nothing goes wrong. `fieldPut` also only accepts a whole `std::string`, so a program holding the new value as part of a longer line has to copy it into a string of its own first. Assigning should accept a piece of existing text directly. Looking up the same field record after record should be cheap. Error behaviour must stay as it is.

Today `fieldNamed` runs a retry loop on every call. Each pass fetches `currentTable()`, which is an out-of-line call going through a function-local static. It then asks `namedFieldPosition`, which tries `lastNamedField` and otherwise falls back to `fieldPosition` and remembers the hit. The loop also contains `launchError(variableMissingError(name))` inline. That means the routine that runs for every record builds, or at least reserves stack room for, an error record it almost never needs. `fieldPut` has the same pattern for the type and width errors. `loadRecord`, `writeBack` and `tableFor` have it for theirs.

My plan is to split the lookup. A short path fetches the current table once, checks whether its remembered field has exactly this name, and returns it. Everything else moves into a non-inlined routine: the search, recording `lastNamedField` on a hit, raising the missing-variable error and looping while the handler asks for a retry. That routine must fetch `currentTable()` again on each pass, because the handler may have selected another area. I considered simply inlining `fieldNamed` as it stands, but that would drag the loop and the error construction into every caller.

For the errors, I want a single cold, noinline helper that takes the builder and its arguments. That way the error record only ever exists in that frame. For the table lookup, the work-area state has to become visible so that `currentTable`, `tableInArea` and `currentArea` can be inline. The remaining mutating routines stay in their own file.

There are edge cases to check:
- The remembered index is per table, and `rememberedField` compares the stored field's name before trusting it. So switching areas consults the new table's own remembered field, and asking for a different name just falls through to the search.
- An index of zero or below means nothing is remembered.
- The comment assumes the fields do not change while the table is open. I still need to confirm that a reopened table starts with `lastNamedField` reset.

Switching `fieldPut` to take a `std::string_view` means the declaration in the header changes, and so does `assignFieldByName`. `fitsWidth` for narrow text should take a view too. I need to check that `utf8ToUtf16` accepts a view. I also need to check that the wide `fitsWidth` used for `units` still resolves. With that in place the walk program can build the change line once and pass its tail as the new path, instead of keeping a separate `newPath` string.

The test should pin down that a view into the middle of a longer string stores only its own bytes. A substring taken from inside a change line should read back as exactly that text padded with blanks, with nothing from the rest of the line leaking in. The existing tests for padding, cutting and errors should still pass unchanged.